Sub-allocated committed resources share memory blocks by memory type alone. On an adapter where upload, readback and default heaps use the same memory type, such as a CPU adapter, GPU writes to readback memory can sit next to upload data the GPU reads. The validation layer's synchronization checks then report hazards that are not real. Blocks should be kept separate per memory type and per heap kind.

Right now `blocks_` is indexed by memory type. `PlaceInBlock` searches and grows that one list, and `Free` keeps one spare empty block per type. On a CPU adapter every heap kind maps to the same type, so readback and upload ranges end up in the same `VkDeviceMemory`. The validation layer can't always tell them apart. An instanced draw, for example, is treated as reading vertex count × stride bytes of its instance buffer, and that can reach into a neighbouring readback range. Making readback resources dedicated would also avoid this, but it brings back one allocation per resource.

So I'll index blocks by a pool equal to memory type × kinds + kind. `MemoryBlock` needs a pool field, set by `CreateBlock`, so that `Free` counts spares within the block's own pool. Allocation still uses the real memory type. The sub-allocation test compares the memory-object count for the window-sized target against a baseline taken much earlier. That total probably now depends on how many pools the earlier resources touched. I'll take the baseline just before creating the target and check for exactly one new object, which is the property the test is about.